In some figures, labels end up drawn on top of each other. A cone given with units, such as "cone r=3cm h=4cm Q=?", is the case in view. With longer labels like "3 cm", the label placed at a point has only a few nearby spots to try, so two labels can land on the same place. On a phone the overlapping text can't be read. Labels should never overlap, and the drawing tests should catch it if they do.

The placement code asks for candidate boxes for each label. When the request is a point, meaning `request.a` equals `request.b`, it offers one box centred on the point and eight neighbours one half-width-plus-6 and one half-height-plus-4 away, each scored by half its offset length. A wider label such as "3 cm" probably uses up that single ring against labels already placed nearby, and the drawing then falls back to an overlap. I'll keep the same eight directions but repeat them at one, two and three times the step, still scored by `length(offset) / 2`. That way the closest free spot still wins, and farther spots are only chosen when the near ones are taken. I prefer this to growing the step itself, which would push every point label away from its point even when there is room right beside it.

The drawing test currently checks only that givens are named and that the font size is at least 14. I'll add the units cone to `solvedTasks`. I'll also add a check that no two middle-anchored `text` elements overlap. Each label's box is estimated narrowly at 0.45 em per letter at 15 pixels with a 12-pixel height, and the pair is flagged when both the x and the y distance fall under those limits. To count letters I count UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, so "π" or "²" count as one letter.

Text with a different anchor is skipped, so labels drawn that way stay unchecked. The estimate is deliberately narrow, so near-misses pass and only clear overlaps fail. It runs over every task in the list, so other figures may now fail as well and will need a look.